The copy, patch, backup and restore buttons act on whatever drives the list recorded when it was last built. If a disk is swapped, removed or rewritten by another program in the meantime, an operation can run against a drive that is no longer what the user saw and chose. Before any of these actions asks its questions or touches a disk, the tool should confirm that the drives still match the list. If they do not, it should refuse with a clear error and refresh the list so the user can check source and target again.

Today the dialog's action handlers go straight to work. OnCopySystem, OnCopyMpeg and OnCopyPhoto each hand a lambda to RunOperation. OnPatch reads the controls and then calls RunOperation. OnBackup and OnRestore pass their work to RunFileOperation. Every one of them trusts m_nSourceDrive or m_nTargetDrive and the drive records built by the last classification pass. Nothing checks whether those records still describe the disks that are actually attached. A disk swapped for another, or rewritten by some other program, would be acted on under a stale description. For a tool that writes partitions, that is the wrong drive.

The check of the drives belongs in the drives layer, not in the GUI. It snapshots DriveTable, runs ClassifyDrives again, and compares the identifying and layout fields of each entry: device path, model, size, partition lengths and starts, the ReplayTV, patched and system flags, sector size, and similar. In the dialog I only need a small wrapper, DrivesAsListed. When the check passes it returns true. Otherwise it shows an error saying the drives changed and the list now shows them as they are, calls RefreshDriveList and UpdateButtons so the view and the button states match the new reality, and returns false. Each handler calls it first and does nothing more on false. A rough alternative would be to refresh the list silently and carry on. I reject that because the user's source and target choice was made against the old list. Refusing and making them look again is the point. The check also has to come before any confirmation prompt, so the user is never asked about a drive that has changed. For OnPatch it sits after ReadControls and before RunOperation. The other handlers put it ahead of RunOperation or RunFileOperation.

There are edge cases. The classification pass rereads the drives anyway, so the check costs one pass per click, which is fine for a button press. A removed drive should change the record, probably through unreadable or a zero size, and so count as changed. Because the comparison runs over the whole table, a change to a drive that is not selected also blocks the action. That is conservative, but it is simple and it is honest about the list being out of date. The header needs the DrivesAsListed declaration, and the include of the new drives-check header goes into the dialog. While I am there I move the rights_notice include into sorted order.

The test should pin the core promise. A blank image is classified and still matches. After it is rewritten as a ReplayTV disk, DrivesStillAsListed reports false.